When the main window starts up, a separate top-level window briefly appears before the application window settles. This is probably the first page, the builder page. Users see a stray window flash open, or see it on the desktop before the real window is assembled. That looks broken and can steal focus. The pages should only ever be shown inside the main window's page area. No page should appear as a window of its own at any point during construction, and the final layout and margins should stay exactly as they are now.

Right now the constructor builds the decoder and encoder layouts first, then the bus widget. After that it creates stackedLayoutPages and adds widgetBuilder, widgetDebuilder and widgetBus to it. Only then does it wrap the stack in layoutPages, add that to layoutMain, and set layoutMain on ui->centralWidget. A QStackedLayout shows the first widget added to it straight away. At that moment the stack has no parent widget. So widgetBuilder has no parent window, and showing it makes it a top-level window. That is the stray window.

The fix I want is to set up the whole containment chain before any page goes into the stack. I'll create stackedLayoutPages and layoutPages, add them to layoutMain, and install layoutMain on ui->centralWidget. The later addWidget calls then reparent each page into the central widget, and the first one becomes visible as a child rather than as its own window. Another option is to hide each widget explicitly, or to set its parent before adding it. That would only treat the symptom, and every future page would need the same care. Moving the ordering fixes it once for all pages.

The contents-margin lines move along with setLayout. That means the groupBoxMenu margin reset now runs before the pages are built rather than after. The comment there says a group box recomputes its margins from the style whenever it is restyled, and reparenting restyles it. groupBoxMenu is reparented when layoutMain goes onto the central widget. Doing the reset straight after that should still hold, unless something later restyles it again. Building the pages probably doesn't touch it, but that is worth checking. I'll add a short comment explaining why the stack has to be in the window before the pages go in, so nobody reorders it back.

A test should construct MainWindow and check that, after construction, widgetBuilder, widgetDebuilder and widgetBus are not windows (isWindow is false) and that their top-level ancestor is the MainWindow. It should also check that groupBoxMenu's contents margins are all zero and that the current page index is 0.